Screen readers and other assistive technology get nothing from toolkit windows today. A button, check box or progress bar is invisible to them, nothing can be activated or focused through them, and changes such as a toggled box or a popup opening go unannounced. Windows should expose their widgets with role, name, value and state, accept default actions and focus requests, and announce changes. Separately, focus rectangles should show only while the user works from the keyboard, not after mouse clicks.

The window class holds the native window, the renderer, the root widget and the input router, and it already acts as the native window's client. That client interface currently has no way to hand a platform accessibility layer anything to read. The plan is to give the client three virtual hooks with empty defaults: a snapshot tree, a default action by id, and focus by id. The window overrides all three. Widgets describe themselves: the window fires a describe event carrying an access_node, and a widget fills in role, name, value and states. The alternative, a virtual describe method on widget, would force every widget subclass to change. The event keeps description opt-in, so a widget that leaves both role and name empty simply drops out of the tree.

Node ids must be positive and stay stable for a widget's lifetime, with 0 reserved for the window itself. So the window needs widget_by_access_id to map an id back to its widget. The parent field is the nearest described ancestor, not the direct one, so undescribed containers get skipped. The announce method takes an optional target, where null means the window's own node. A popup needs the dialog role instead of client, so the role gets a setter.

Focus marks become keyboard-only. shows_focus_mark reflects a flag that Tab or another key turns on and a mouse press turns off. I also need a paint_focus_mark helper. Check boxes and other widgets must consult shows_focus_mark before drawing their dashed rectangles. Tests should pin down that the tree lists parents before children, that an unknown id returns false, and that the cue flag flips on key versus press.